When q8ctl loads a profile into config.bin, str.ini and the mouse while the tray program is running, the tray window does not notice. The next time it is opened it still shows the old settings and captions, and Cancel returns to the old values. The window should show what the files now hold, and Cancel should return to the loaded profile. No balloon should appear when the profile loads.

Today ShowFromTray only special-cases reloadOnShow. That is the Cancel path, which rebuilds the page so the captions go back to what str.ini holds. Nothing rereads config.bin, so settings.deviceConfig and deviceConfigBackup still hold whatever was applied earlier. OnStatusNotify has no case for q8ctl's new notification, so the window cannot learn that the disk changed. I'll handle kStatusProfileLoaded by only setting a flag and returning, with no balloon and no page work. Rebuilding while hidden would be wasted work and could disturb a pending edit. On the next show, the flag comes first. It calls LoadConfigFile on state_.files.configBin, resets deviceConfigBackup to the loaded config so Cancel lands there, and reads captions again with ReadStrIniSettings. Then it tears down and rebuilds a built page, or builds it if no page was ever built. It also clears reloadOnShow, because a fresh load covers what that path would do.

A pending unsaved edit made before minimising is deliberately dropped in favour of the profile. The test should minimise with such an edit and write a different config and captions to disk. It then checks that the notify adds no balloon and makes no page calls. After showing, it expects "tear down", "build", the new captions, and deviceConfig equal to the loaded config. Cancel must keep that config.